Command buttons, standard and graphical alike, currently show a long caption on a single line even when the button is tall enough for two or more lines. Check boxes and option buttons already wrap in that case. Command buttons should do the same: wrap at word boundaries into centred lines when there is room, and otherwise draw the caption on one line as before, so that designed forms keep their captions readable.

Right now createCommandButton makes a plain QPushButton, and that draws its caption on one line however tall the button is. The header already holds subclasses for check boxes and option buttons that wrap their captions, so I add a QPushButton subclass next to them with its own paintEvent. In that paintEvent I hand off to the base class when the button has an icon, when the contents rect is shorter than two font lines, or when the caption already fits on one line. That keeps ordinary buttons pixel-identical. When it has to wrap, I let the style draw the face and focus frame with the text cleared. Then I draw the caption myself with word wrap and centring, shift it by the style's sunken offset when the button is pressed or checked, and hide mnemonics when the style does not underline shortcuts.

The factory switches over to the new class, and its QPushButton include moves into the header. The test needs command-button rows, for a standard button and for a graphical variant with a filled back colour, in each of the cases two lines high, where the caption must wrap; one line high, where it must not; and a short caption. The ink scan also has to skip the button's face border so that the frame is not counted as text.